The sky-view test asserts what happens when no talker filter is given for a mixed stream of GPS and GLONASS sentences with both GN and GP GSA. That unfiltered default is changing, so the test should stop pinning it while keeping its other checks.

Today the test feeds a mixed set of lines to SkyOf: a GPS GSV for satellite 5, a GLONASS GSV for 65, a GN GSA listing 05 and 65, and a GP GSA listing 05. With Talkers::GpsOnly it expects only "GPS 5 6 110 19 used". A second call with no talker argument expects both "GPS 5 6 110 19 used" and "GLONASS 65 53 144 30 used". That second call relies on whatever the default talker selection is. Since that default is being reworked in other code, this expectation would either stop compiling or describe behaviour that is no longer intended.

I am dropping that one assertion rather than rewriting it to a new expected output, because I do not want this test to freeze a default that is still in motion. The GpsOnly check stays. It still shows that the chosen talker filter works and that the GLONASS satellite is left out. The checksum loop that follows also stays. Whether combined GPS and GLONASS output is still tested under an explicit talker choice needs a look, and if it is not, it probably deserves its own explicit case.